Two of the texture header's constants, the texel-store limit and the bank capacity, are spelled in the all-caps macro style. That makes them look like preprocessor macros. Rename these two so they follow the project's constant naming convention. No behaviour, limit or array size should change.

The texture header declares TEXTURE_MAX_TEXELS (65536), which sizes the texel scratch store and bounds width times height in generate and animate. It also declares TEXTURE_BANK_CAPACITY (31), which sizes TextureBank's labels and entries arrays and bounds its loops. I am renaming these two to kMaxTexels and kBankCapacity. The values stay the same, so array sizes and every comparison (the greater-than texel check, the bank's less-than slot check, the min in releaseAll) keep the same meaning. A macro would not fit here, and keeping them constexpr keeps them usable as array bounds. I am leaving TEXTURE_MAX_SIDE and TEXTURE_LABEL_SIZE alone for now.

The risk is missing a reference. That covers the texel_store definition and its extern declaration, the comment above that extern, the validation in generate_request_valid and animate, the Texture constructor and destructor loops, the generate registration, and releaseAll. Other code probably uses the old names too, and a grep will tell me. A leftover reference outside a comment would fail to compile rather than misbehave. Tests only need to confirm the build and the existing limits: a 31-entry bank, and refusal above 65536 texels.